A queued write's try and a moment's try each copy the same bookkeeping: the session state, the service's other answers, the outage flag, the start time and the strike count. The copies can drift apart. Both paths should share one definition, and the set-aside behaviour must stay the same.

Today sendWrite and runMoment each read sessionStatus_, otherAnswers_ and othersAnswering_ at the start of a try. Each compares the answer count to the request's answersAtLastTry_, stores the new count back and notes the clock. Later each bumps strikes_, records firstStrike_ on the first strike, and decides set-aside from kSetAsideAfterStrikes and kSetAsideSpan. The two copies differ only in which extra conditions gate the strike: for a write, the answer is not answered, not a landed like, not an aside try, whole and not late; for a moment, not already aside and tryCounts. I want the start snapshot in one value and the strike rule in one method that checks online and othersSince itself. The callers keep their own gates and short-circuit before the shared method, so a strike is still counted only when those gates hold.

Order matters. The snapshot must update answersAtLastTry_ exactly once per try, before sending. In the write path the strike must come last in the && chain, so an answered or cut try never bumps strikes_. In the moment path, when publication->aside is already set, it must skip counting. pauseWrites should take outageAtStart and answersBefore from the snapshot. Tests should pin down that a write set aside is taken once at the next sign-in and then leaves the aside file.